The command line's help text lists Qt's usual options (-platform, -style, -reverse and so on), but that list is kept apart from the list of Qt options the argument parser actually recognises and leaves for QApplication. Each option's name is written twice, and the two lists only agree because someone keeps them in the same order by hand. Adding, renaming or dropping a Qt option in one place and forgetting the other would make the help lie about what the program accepts. Each option should be described once, and the help output should look exactly as it does now.

Right now kQtOptions holds ten entries, each with a name without its dash, whether it takes a value, and whether QApplication also reads the "-name=value" form. Next to it, kQtUsage is a separate ten-entry table of UsageLine pairs, each with a literal such as "-platform NAME[:OPTIONS]" and a QT_TRANSLATE_NOOP description. kOwnOptions is a third, two-entry UsageLine table for -h/--help and -v/--version. Usage() runs a generic lambda over kOwnOptions and kQtUsage and formats each entry as two spaces, the option padded with arg width -27, a space, the translated description, and a newline.

The problem is the duplication. Every Qt option name appears twice, once bare in kQtOptions and once with its dash, and its value placeholder if it takes a value, in kQtUsage. Nothing ties the two together. The array sizes are each hard-coded as 10, and the order matches only by convention. A static_assert on equal sizes would catch a missing entry but not a misspelt one or a swapped pair, so I'd rather remove the second copy than guard it.

My plan is to give QtOption two more fields: value, which is the placeholder the usage shows ("NAME[:OPTIONS]", "FOLDER", "STYLE" and so on, or an empty string for the flags -reverse and -widgetcount), and what, the translatable description. The usage line is then built from the same entry the parser uses: a dash, the name, and, if value is non-empty, a space and the value. That reproduces strings such as "-platformpluginpath FOLDER" exactly. The name is a std::string_view, so I convert it with fromLatin1(data, size) rather than trusting a terminator. For the empty-value check I test *option.value, because "" is a valid pointer to a null byte. I considered deriving the "(or -style=STYLE)" remark from valueAfterEquals, but that would change translatable text. So the remark stays inside the description, and the source strings that translators see stay the same.

The two own options don't need a table for two rows, so I'm dropping kOwnOptions and the UsageLine struct. In their place goes a small UsageLine(option, what) function that does the "  %1 %2\n" formatting with the same -27 padding and calls Tr. The own block is two calls to it. The Qt block is a loop over kQtOptions. The QT_TRANSLATE_NOOP markers stay on the literals, now inside the kQtOptions initializer, which lupdate still extracts under the "CommandLine" context. The surrounding text, the headings "Options:" and "Qt's usual options, with one dash or two:", the blank line between the blocks and the order of entries all stay as they are.

Nothing else should have to change. The parser code that reads name, takesValue and valueAfterEquals keeps working, because those fields keep their positions at the front of the aggregate. The translation files probably only need their source locations refreshed on the next lupdate run, since the strings themselves don't change. That still needs a look.

A test should compare the full Usage() text with the current output, byte for byte, under the untranslated English. That pins the padding, the dash-plus-value syntax, the bare flags with no trailing space before the padding, and the order. A second check worth having is that every entry in kQtOptions appears as "-" plus its name at the start of some line in the Qt block, so the help can't silently miss an option the parser accepts.